The "Erase All Content" question in Settings looks and acts differently from the window's other questions. It shows a stock warning picture and uses the platform message box look, in both light and dark appearance. It should look and answer like the rest, with Erase drawn as a destructive action and Return not erasing.

Right now VellApp builds only the DocumentStore and connects to the application's state changes. Nothing in the application object takes care of how the stock Qt parts look under the app's own settings and appearance. The erase confirmation in SettingsView is a plain QMessageBox with a warning icon, so it stands apart from the window's other prompts. I'm moving that question onto PromptDialog, which already gives the destructive role its own colour. For the application's stock parts I want one object to set their look for the whole process. So VellApp gets an ApplicationLook member, built from AppSettings::shared() and Appearance::shared(). I declare it before store_ so it exists for the store's whole lifetime. The header comment and a forward declaration change with it.

The test must check a few things in both light and dark. The Erase button's ButtonText colour must match a destructive button on a fresh PromptDialog and differ from Cancel's. No label in the question may carry a pixmap. Erase must not be the default button. Cancel must close the question and clear eraseConfirmation().